An HTML run writes thousands of pages, and each one currently goes to a temporary name and is then renamed over the target, even where no file exists yet. That extra step costs time and gains nothing. New pages should be written straight to their final path. Any earlier file must still be kept whenever a run fails.

Today TReplacingFile always creates a temporary file and renames it over path_ in Commit. On a failure it unlinks the temporary file, so the old file is never touched. That protection matters only where an old file exists. For a fresh page nothing can be lost, and the rename is pure overhead. I am adding an opt-in newInPlace parameter that defaults to false, so existing callers keep today's behaviour. It opens path_ with O_CREAT|O_EXCL, which fails even on a dangling link. On EEXIST it falls back to the temporary-file path, and any other errno goes to Fail. A new inPlace_ member lets the destructor and Fail unlink path_ instead of temp_. Commit skips the rename, and when durable_ is set it still syncs the directory.

The cost is that a kill leaves a truncated file at the real name. So only a writer that can detect a killed run by other means may ask for this, which here means the HTML page list. THtmlPageFile passes HtmlPagesInPlace(). To test it, I am adding a killAtFile fault that truncates an in-place file to half its size before SIGKILL. The tests should check that a killed run is recognised, that a failed write removes the new file, and that an existing file or link still goes through the rename and stays untouched on failure.